The step that makes an extracted script or ELF program runnable on Linux goes straight to the platform layer to open, read and mark the file. Every other file change in the extractor is moving to go through one file-access object that a caller holds and can confine to the destination. That leaves this step outside whatever confinement the caller set up, and it cannot be given a different file view in tests. It should use the caller's file access like the rest. Its behaviour should not change: only shebang scripts and ELF binaries inside the current folder become executable.

Today `MakeRunnable(const char* program)` resolves the program's full path and returns unless that path lies under the current folder. The check is a `strncmp` of the folder prefix followed by a path separator. It then opens the file with `platform::FileOpen` and reads up to four bytes with `platform::FileRead`. It treats the file as a program when the read succeeded and the bytes begin with `#!` (at least two read) or are exactly the four ELF magic bytes. In that case it calls `platform::MarkExecutable`. None of this passes through the object that now carries confinement. The surrounding code replaces the global `FileSystem::ConfineChangesTo` with per-instance `ConfineTo` and `LiftConfinement` on a `FileAccess`, and `FileHandle` becomes `File`, built on that access. This function is one of the places still reaching around it.

I will give it a `FileAccess& files` parameter. Reads will go through a `File file(files)` and the permission change through `files.MarkExecutable`. I could keep a hidden global or default instance, but that rebuilds the global state the rest of the refactor removes. Tests would then share confinement across cases again. An explicit parameter makes the caller decide which view of the file system applies. The header only needs a forward declaration of `FileAccess`, because the parameter is a reference.

The read result changes shape. `File::Read` returns an `int32_t` count instead of a bool plus an out-count. I can drop the separate `readOk` flag and rely on the comparisons `read >= 2` and `read == 4` alone. This holds if a failed read reports a negative or zero count, which is probably the case; I should confirm it against `File`. A file that cannot be opened still returns early, so a missing file stays untouched. The prefix check on the resolved path stays as it is. The protection against symbolic links that lead out of the destination therefore does not depend on the new object.

The command-line tests call `MakeRunnable` directly in several places. These are the runnable-destination test and the tests that start a program and check its exit code, its signal-caused exit code and its signal actions. They all need a file-access object. None of these tests wants confinement, so one namespace-scope, unconfined `FileAccess files` is enough. A short comment will say it is the file system, unconfined. Creating one per test would add noise without changing anything. Any other callers of `MakeRunnable` in the project still need a look to thread their own access object through.

The existing expectations already pin the behaviour I must keep, and they should pass unchanged. `setup.sh` and the ELF-headed `tool` become executable, while `readme.txt`, whose content starts with `#` but not `#!`, does not. The missing name is ignored without error. A script in another folder is not touched when named by full path. Neither a file symlink nor a directory symlink pointing at that outside script makes it executable. The process tests also rely on `MakeRunnable` working on freshly written scripts before `StartProgram`, which covers the happy path through the new `File`.

Other tests change alongside this one. They move from `FileHandle` to `File(files_)` and from the static confinement calls to the per-instance ones. They also construct `Run` and `ArchiveReader` from a fake UI and a `FileAccess`. The command-line test file itself only needs the new include, the shared unconfined `FileAccess`, and the extra argument at each call site.